Case-insensitive search over stored data-file bytes slows down whenever the text's rarest character is still common in the data. Each place where that single character turns up, in any case, triggers a full comparison of the text, and most of those comparisons fail. The wanted behaviour is for the search to throw out far more of these false candidates before any full comparison is made. The results must stay exactly the same, including for one-character texts and for characters that have more than four cases.

Today `StoredNeedle` picks a single anchor, the position in `lowered_` whose lowered byte the sample counts least often across all its cases. `FindCase` scans for any byte that lowers to it, 16 bytes at a time with SSE2 when the anchor has at most four cases and byte by byte otherwise, and `FindIn` compares the whole text at each hit. Hits are filtered by one character only, so a text whose rarest character is still frequent ends up doing a full comparison at most hits. The per-byte `LowerByte` helper also calls `LowerCp1250` for every one of the 256 bytes while the counts are built.

I'll keep two anchors, the rarest and the next rarest character, each with its index, its `isCase` table, up to four `cases` and a `caseCount`. A place is a candidate only when both characters appear at their distance in the text. In the vector path I mask one 16-byte block for the first anchor, mask the block offset by the distance for the second, and AND the two masks. A small `CaseVectors` helper keeps the four broadcast cases per anchor. Adding a third anchor would cost more per block than it filters out. I'll also precompute a 256-entry `lower_` table once, both for the counts and for a `StartsAt` check that compares the whole text without lowering the input.

Edge cases follow. A one-character text uses the same anchor twice. The offset load must not read past the end of `bytes`, so the tail falls back to scalar code. An anchor with more than four cases must skip the vector path, and matches at the very start and end must still be found. Tests should check that `FindIn` agrees with a plain lowered search for these cases.